Menu scripts cannot act on the menu window. The designer's scripts may read or change the window, the timer, the buttons and the text boxes. They may set visibility, enablement, caption or text, colours, position and size, the mouse pointer, the locked state and the timer interval. They may also close the menu, play a sound, show a message box and ask for typed input. Today the player's window offers none of this. Scripts written for the designer therefore do nothing or fail. The player should honour these actions, using the designer's units and numbering, so that authored menus behave as designed.

At present PlayerWindow holds its ScriptHost as a reference fixed at construction. It only calls into it, for example timerTicked when its timer fires. Nothing runs the other way: scripts have no handle on the window. The text boxes created in buildItems are not kept anywhere. The timer exists only when m_menu.timerEnabled is set, so a script that wants to start it would find nothing to start.

The script side should depend on a small interface, not on the Qt widget. That interface is PlayerFront, with property and setProperty keyed by a Target (kind plus number), closeMenu, playSound, messageBox and inputBox. Values use the designer's units: twips, packed RGB colours and UTF-8 strings. PlayerWindow inherits it and overrides each call. I make m_scripts a pointer and add setScriptHost. The host probably needs the window as its front, while the window needs the host, so one of them has to be wired after construction. A reference can't be reseated, and that is why the member becomes a pointer.

To map a Target onto a widget, I keep the QTextEdits in m_texts alongside m_buttons and add widgetOf. MousePointer is stored in m_pointers by kind and number, so reading it returns the designer's number rather than a Qt cursor shape. cursorOf falls back to the arrow for numbers outside its table, including 99. The timer is now always created and left stopped, so Interval and Enabled work even when the data disables it. Script sounds get their own QMediaPlayer and QAudioOutput, so they don't cut off the menu music. messageBox decodes the button bits (buttons & 7) and the icon bits (buttons & 0x70), then returns the designer's answer numbers.

Edge cases: a button or text number that doesn't exist should be ignored, or read as a neutral value, and must not crash. Position values need converting from twips using m_twipsX and m_twipsY and back again. Colours go through colourOf. Tests should pin the round trip of Left/Top/Width/Height in twips, BackColor packing, and the MousePointer value read back. They should check that setting Interval and Enabled starts the timer when the data left it off. They should check messageBox's flag decoding and answer numbers through a fake Prompter, and that inputBox returns empty on Cancel. Callers that construct PlayerWindow still need a look, to wire setScriptHost where the host is created after the window.